The Robot struct has become a catch-all that owns every service plus some state of its own. That state is the run and data directories and the robot's login account, kept under Robot's own mutex. Code that only needs the directories or the account, such as image-file handling, has to take the whole Robot to get them. I want that small piece of state to live on its own so modules can depend on just it. Existing callers of Robot's directory and account accessors must keep working unchanged. Robot should also be marked as being dismantled so no new code comes to rely on it.

Today Robot stores runDirectory_, dataDirectory_ and loginAccount_ as private strings behind a mutable std::mutex. The accessors runDirectory(), dataDirectory(), setDirectories(), loginAccount() and setLoginAccount() are defined elsewhere and lock mu_. Those definitions in the matching source file probably need to go once the members move. Because the state is private to Robot, anything that wants the data directory must be handed the whole Robot. The new RobotCore wants to build a CqImgFileInfo from only the identity, which it gets from the plug-in through plugin.identity(), so the state needs a separate home.

I'm moving it into an Identity object declared in host/identity.h. Robot holds an Identity& alongside its other references and takes it in the constructor just before the stop token. I keep the old accessors on Robot as thin inline forwarders rather than deleting them, because many modules call robot.dataDirectory() or robot.loginAccount(). Changing them all at once would be a large, risky sweep, and forwarding lets them migrate one at a time. The forwarders pass through by std::move, so <utility> replaces <mutex>. Locking becomes Identity's job, and the header comment now says only that the referenced objects are thread-safe. I also rewrite the header comment to say Robot is being taken apart and should gain no new users.

Since identity is a reference, whoever owns the Robot must also own an Identity that outlives it. The plug-in lifecycle needs to construct one and expose it. The test fixture gains an Identity member declared before the Robot and passes it to the constructor. A test should pin down that setDirectories and setLoginAccount on Robot are visible through the Identity, and the reverse. It should also check that the data directory keeps its trailing separator while the run directory has none.